The comment on `process()` contradicts itself. It says the function returns true when a frame is copied, then says it returns a count of frames. It also hardcodes a 25-symbol delay. It should give one consistent account, so callers don't misread the return value or rely on a stale number.

`process()` returns a `size_t`, the number of frames written starting at `frame`, up to `frameCapacity`, with any later frame beyond that replacing the last. The doc comment still carries an older sentence saying it "returns true then", followed by a second paragraph describing the count. A reader can come away with either meaning.

The comment also states that each handed-on symbol is the one "25 positions back". A bare literal in a comment drifts silently if the delay ever changes. I'd rather name the delay the code uses, `kHeaderDelay`, but I still need to confirm that constant exists and equals that offset.

I'm merging the two paragraphs rather than appending a correction, so the description of `frame` and `frameCapacity` appears once. The signature, including the default `frameCapacity = 1`, stays as it is. This is a comment-only change, so no test changes are needed. The callers are still worth a look, in case any treat the result as a boolean.